The approved-file read tests check the 50 MiB limit and the reading of many blocks separately, and neither check is strong. The limit test reads a file of exactly 52428800 bytes but only looks at the data URL's prefix and length, and the file is all zeros. The many-blocks test only covers a little over 2 MiB. I want a read at exactly the limit to be checked byte for byte against one encoding. A file one byte over the limit must still be refused with the usual message. This should happen in one place, without a second large file.

Today SizeLimitIsExactlyFiftyMebibytes uses truncate to make two sparse files, one of 52428800 bytes and one of 52428801. It reads the first with readFileAsArrayBuffer and checks only that the URL starts with "data:;base64," and has the right base64 length. A wrong byte in any block at that size would pass. ReadsOfManyBlocksMatchOneEncoding builds a patterned buffer of 2 * 1024 * 1024 + 5 bytes. It compares reads against a single call to ta_str_buf_to_base64, including a chunk at offset 786431 of size 1000001. So the content check and the size-limit check each cover only half of what matters.

My plan is to fold the limit into the many-blocks test instead of making the limit test more thorough. The many-blocks test already has the patterned bytes and the encode lambda, and its comparisons probably stay as they are. Growing its buffer to 52428800 bytes with the same (i * 7919) >> 3 pattern makes its whole-file comparison cover the exact limit, with real content across every block boundary. A stronger separate limit test would need its own 50 MiB patterned file and a second copy of the encoding, which doubles the cost for nothing.

The refusal side still needs a file one byte over the limit. A sparse file from truncate to 52428801 is enough here, since only the size matters and the content is never read. The test must expect exactly "Exceeded maximum allowed file size: " followed by the path. The chunk at offset 786431 still lands mid-block and cuts a length that is not a multiple of three, so the check on where a range starts keeps its meaning. The buffer, its encoding and the expected text now all have to fit in memory at 50 MiB. That is heavier, but it is one file instead of two large ones.

With the old test gone, the header comment at the top of the file has to stop listing "the exact size limit" first. The comment over the merged test should say that a read takes 50 MiB and no more. The test should also be renamed, to something like ReadsOfManyBlocksUpToFiftyMebibytes, so that a failure of either limit still points at the right test.